Move-assigning a handle leaks a reference when the source handle and the target hold the same object, because the target's own reference is never released. Moving a handle onto itself empties it instead of leaving it untouched. Both cases should keep reference counts correct.

Today the move assignment saves the old pointer, takes the other handle's pointer, nulls the other handle, and only drops the old pointer when it differs from the new one. That test confuses two distinct handles, each owning one reference to the same object, with a true self-move. In the first case the source gives up its pointer without dropping it, and the target keeps its old reference too. So one reference is never released. In the real self-move case the code does the wrong thing as well. Nulling the other handle nulls this one, so the old pointer then differs from null and gets dropped. The handle ends up empty.

The check belongs on identity, not on the pointer value. I compare this with &other and, when they differ, always drop the old pointer. The existing code already called drop with a null old pointer, so drop probably tolerates null. I am choosing this guard over rewriting the operator through reset or a swap because it keeps the ownership steps explicit. It also makes a self-move a plain no-op, which the comment should state.

Tests should pin down three things. After moving between two handles that share one object, the count falls by exactly one. After a self-move, the handle still holds its object and the count is unchanged. Moving from a null handle releases the target's old object.